Stamping a page whose output name has no extension or an unknown one (for example "scan-a", or a PNG saved as "scan-c.tif") fails, because the output format is taken only from the file name. Such pages should instead be written in the format the page itself is in, so that oddly named scans still get stamped. Names with a known extension, like "scan-b.JPEG", should keep working.

Right now stampOne calls img::sniffFormat on the input bytes but throws the result away. It only uses that call to reject unreadable files. The output format comes solely from img::formatFromName(job.output, outLabel), and that throws ImgError when the name gives no usable extension. The output name probably mirrors the input name, so an input called "scan-a" or "scan-c.tif" fails the whole page. I'll keep the sniffed format. A small helper, outputFormat, will try formatFromName and fall back to the sniffed format when it throws. An extension the name can be mapped from still wins, so a user can still convert a page by naming the output differently. I'm not always using the sniffed format, because that would break that choice. I'll also check that formatFromName matches extensions regardless of case, since "scan-b.JPEG" should resolve to JPEG through the name.

The test copies two shipped JPEGs to "scan-a" and "scan-b.JPEG" and writes a PNG as "scan-c.tif". It runs stampPictures and asserts there are zero failures, printing each page's error if any fail. It then checks each output's first byte: 0xFF for JPEG and 0x89 for PNG. That pins down that the misnamed PNG stays PNG.